The loader entry points (LoadContent, LoadRecord, LoadRecords, LoadBglBytes, LoadBgl, BglLoader) report their outcome through a bare constant, kLoaderOk. Nothing in the type system ties it to those functions, so a plain integer or some unrelated value can be compared against it, and the result cannot be told apart from other numbers. We want the loader outcome to be a distinct, scoped result type, with success spelled LoadResult::Ok. Every caller and test, including the VOR/ILS, NDB and marker decoding tests, should compare against that value so the interface reads clearly and stays type-checked.

Today every loader call in the decoding tests is checked with ASSERT_EQ or EXPECT_EQ against kLoaderOk. That holds for LoadContent over a fab::SceneryContent, for testing::LoadRecord with fab::kFs2004VorIls, and for testing::LoadRecords. Once the loader functions return a scoped LoadResult instead of the loose constant, these comparisons stop compiling or lose their meaning, so each one has to name LoadResult::Ok.

I'm taking the plain route and swapping the constant at each call site. I'm not keeping kLoaderOk as an alias for the new value. An alias would keep the old spelling alive and defeat the point, which is that a loader outcome can only be compared with another loader outcome. With a scoped enum, gtest's ASSERT_EQ still works, because equality is defined for enum class values. When an assertion fails, the value prints as a dump of its raw bytes unless a printer exists, and that is acceptable here. The `<< c.what` messages in the table-driven cases, Vors for example, stay attached as they are.

The behaviour being tested does not change. Vors still expects one record with Kind 4. ALaterNameReplacesTheEarlier still expects the name "JFK" plus a null and FileSize 30. IlsAndOtherTypes still expects no VORs and one ILS with ident "IJFK". Ndbs still expects two records, the first with Kind 5. KnownTypesOnly still expects four markers, with the type-7 marker adding nothing. Only the success token changes, so no expected values move.

The same substitution is needed in the other decoding and loader test files, covering waypoints, airports, fuel triggers and the BglLoader file tests. I also need to check the loader headers and any production callers that branch on the old constant, since they probably compare against it too. The tests need no new cases. Their job here is to compile against the new type and keep asserting a successful load before they inspect the database.